The test fixture header mixes comment spacing: some trailing comments in HeifOptions are padded to line up with their neighbours, others are not. This looks like the formatter was never run over it. Bring the file in line with the project's formatter so it stops showing up as noise in later edits.

HeifOptions has several fields with trailing comments: avif, bitDepth, thumbnailSize, rotation and exifOrientation. The first three carry extra spaces before the // that line them up with the longer rotation and exifOrientation lines. Those three are each separated from that pair by a field with no comment, or by a blank line or comment line. So an automatic formatter probably does not treat them as part of the same aligned block, and expects a two-space gap instead. rotation and exifOrientation sit next to each other and stay aligned as they are. The change is whitespace only: no field, default or meaning changes.

Other files in the same suite are being reformatted in the same pass, with reordered includes and wrapped lambdas. Checking the formatter output is enough; no new test is needed. The existing tests should still compile and pass unchanged.